The face-screens demo sets up its scripted face-tracking session inline, so nothing else in the host can put the same scripted poses and drawn face in front of the app. Other host code needs to install a pose script the same way the demo does. The demo should keep behaving exactly as it does now.

Right now runFaceScreensDemo builds everything inside one function. It makes a ManualClock and a main queue, sets the camera authorization to authorized, and then calls services.setFaceTracking with a ScriptedFaceTrackingSession. That session is created from FaceTrackingScript::load(script), drawnFace(), the clock and main. drawnFace sits in the anonymous namespace, so no other code can reuse this setup. The chip demo has the same kind of inline setup for the NFC reader, which is being moved into putOnVirtualReader. The document demo gets filmPictures. So I am doing the same here: a non-static installFacePoseScript(script, clock, main) that installs the session on Services::current().

The function takes shared pointers to Clock and RunLoopQueue, not the concrete ManualClock, so a caller can pass its own clock. It moves them into create. The demo keeps its own copies, which it still uses afterwards, so passing by value is fine. The header probably needs a declaration with forward declarations, as was done for the chip function. A check should confirm that the demo's frames come out unchanged.